The FdnReverb decides in two separate places, setFormat and designAhead, which input/output format pairs it accepts: the sample rates must match and each side needs at least one channel. The same condition is written out twice by hand, so the two can quietly disagree after a later edit. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now FdnReverb::setFormat takes the processing mutex, calls BaseAudioProcessor::setFormat, then returns false unless the sample rates are equal and both channel counts are non-zero. FdnReverb::designAhead repeats that same test word for word and returns an empty DesignAhead when it fails. These two have to agree. If designAhead prepares a phase-randomization design for a format that setFormat then refuses, or refuses one that setFormat accepts, the caller gets inconsistent results. Nothing in the code ties the two copies together, so a future edit to one, for example allowing a different rule on channels, could easily miss the other.

I'll move the condition into a small free function in the anonymous-namespace helper area, next to roomScale and the post-filter constants, and call it from both places. A private member would also work, but the test depends only on the two formats, so a free helper fits better. I'm writing it in positive form, equal rates and more than zero channels on each side, and negating it at the call sites. That is logically the same as the current check, so behaviour doesn't change. One thing stays as it is: setFormat still passes the format to BaseAudioProcessor before checking it. A test should cover mismatched rates, zero input channels and zero output channels, and confirm that setFormat returns false and designAhead returns empty in each case, while both accept a valid pair.